Two tests in the compact spill test file each declare their own identical local struct describing a layout to load: a name, an event function and the cell names to keep. The same three-field description is written out twice, so the two copies can drift apart, and any new test comparing loads would add a third. The test file should describe a loadable layout once, shared by every test that runs a table of layouts, without changing what any of the tests check.

Right now SpilledLoadGivesTheComponentsOfTheInMemoryLoad and BatchesInMemoryPlaceExactlyAsGroupFiles each declare a function-local struct Case right after GridOne grid. Each has a const char* name, a std::function<void(CompactOstraBuilder&)> for the events, and a std::vector<std::string> of cell names, where an empty vector means keep every cell. Both tests build a const std::vector<Case> from brace lists such as {"mixed", mixed_layout, {}} and loop over it. The definitions match field for field, so the duplication is only copy-paste and nothing distinguishes the two.

I'll move a single struct to namespace scope just after the load helper and name it LoadCase, since a bare Case at file scope says too little and could collide with other names in the file. It gets a short comment covering the name, the events and the cells to keep, including that none means all. Both vectors and both range-for loops then use LoadCase. I'm keeping the struct rather than switching to a tuple, because the named fields make c.events and c.cell_names easy to read at the call sites. Aggregate initialization stays the same: same field order and no constructors, so the existing brace lists compile unchanged, and the empty {} for cell_names still gives an empty vector.

No behaviour changes. The cases, the workspace values 0u, 48u and 96u, the batch limit of 0 and the assertions all stay as they are. No new test is needed. Both tests should build and pass exactly as before, which shows the shared type is a drop-in replacement. It's worth a quick look to make sure nothing else in the file already uses the name LoadCase.